Number conventions, for example German with a comma as the decimal separator and a full stop for thousands, should only affect how inputs are read. Nothing currently guarantees that calculated results keep being written with a full stop and no group separator when such conventions are active. A regression here would quietly change every output field.

The driver takes a NumberConventions value and uses it when parsing input fields. The existing tests apply it only on the input side. None of them checks that a German setting leaves the formatted outputs alone. I want a test that runs testing_support::calculate_with on a WindowState filled with German-style text and checks the exact result strings. It should also scan every result, probably through the file's results helper, to confirm none contains a comma.

The inputs are chosen to exercise rounding as well. A reserve of "1.000,50 €", read strictly as 1000.50, gives a 10.005 fee, so the list fee of 4.80 plus 10.005 has to round half to even to "14.80". An end price of "1.234,50" is strictly 1234.50 for the PayPal fee, which comes to 36.1005 and is written as "36.10". Elsewhere the same field is read leniently as 1.234, giving "0.06" and "1.23". Pinning those two readings records the current behaviour. That mismatch probably deserves a separate look, but it is outside what this test is meant to guard. No production code needs to change for this.